Edge matching spends too much time on probe edges that share a lookup cell with a candidate edge but then fail the length and angle tolerance checks. Each angle cell currently spans 32 steps (45 degrees), so a candidate lands among many probe edges whose angles are far outside tolerance. I want the edge table's angle buckets made finer, so each lookup returns fewer useless probe edges. Matching results must not change: every probe edge within tolerance must still be found, including angles that wrap around zero.

Right now `Cell` packs a length bin and two angles into an index as `(lengthBin << 6) | ((alpha >> 5) << 3) | (beta >> 5)`. That gives 8 cells per angle, each 32 steps wide. In `PrepareBlock`, `forEachCell` puts each probe edge into every cell its tolerances reach. It finds the cell of `Alpha - kAlphaTol` and the cell of `Alpha + kAlphaTol`, and the same for `Beta`, and uses one or both. The table is sized at `lb.Count << 6` cells. Because the cells are wide, a candidate edge that looks up its own cell gets every probe edge within roughly 45 degrees on each angle. Most of those then fail the exact checks, and that wasted work is what I want to cut.

I plan to halve the cell width to 16 steps, which gives 16 cells per angle, and to name the shift and the count as constants so `Cell` and the table builder cannot drift apart. The table grows to `lb.Count * 16 * 16` entries. That is four times the `FCellStart` offsets, but it is still small. The index has to be built with multiplication rather than fixed shifts, because the old layout hard-codes 3 bits per angle.

The real trap is the two-endpoint shortcut. With narrower cells, a tolerance window can reach past a whole cell in between. In that case the lower and upper endpoints are not next to each other, and using only those two cells would silently drop matches. So I will count the cells instead: take the cell of `angle - tol`, and compute the span to the cell of `angle + tol` modulo the cell count. Then walk that many cells with the index masked, so the walk wraps across 0/255. The `uint8_t` casts already wrap the endpoints themselves. The masked difference handles the case where the upper endpoint's cell number is smaller than the lower one's. The count is only correct while the full window is narrower than the circle. That holds for tolerances small enough that, as I expect, an edge reaches at most three cells per angle. Any lookup code elsewhere that builds cell indices by hand, rather than through `Cell`, still needs a look.

A test should check that the matches found are exactly the same as with the old cell size, on real fingerprint data. It should also cover targeted edges: angles within tolerance of 0 and of 255, so the window wraps; angles sitting right on a 16-step boundary; and a window that spans three cells. In each case the probe edge must be found by a candidate at the far side of its tolerance.